Several GUI test files each carry their own copies of helpers for opening a sample project by its name prefix, typing keys into the active view, and finding buttons by text. The copies drift apart. One shared set of helpers is wanted, so every test opens samples and types keys the same way.

In the Ctrl+S test, the loop walks the actions of the "ExampleProjects" menu. It matches each item's text, with "&&" turned into "&", against the case's sample prefix and opens every match through OpenSample. If nothing matches, view stays null and the next assertion is the only sign of it. Another test file already has a better OpenSampleStarting. It strips accelerators with plain, copes with a missing menu, returns on the first match, and reports "no sample" via ADD_FAILURE. Other fixtures hold private copies of ActiveView, Type, MenuTitled, Choose and buttonOf.

Rather than copy OpenSampleStarting a third time, I am moving it, ActiveView, Type, plain and buttonOf into the shared program-world fixture header, and deleting the local copies. The loop here then becomes a single call. One difference to keep in mind: plain removes every "&", while the old loop only collapsed "&&". That matters only for a sample whose name has an ampersand, so the cases' prefixes probably need a check. The test should still assert that the returned view is not null.